The CLI test fixture has a helper that takes the whole command as one line and splits it on whitespace. Any argument containing a space, such as an output path under a folder with blanks, is broken into pieces. Tests should pass every argument exactly as written.

In CliCompany, runWords reads its string through an istringstream and splits it into words with operator>>, then hands the result to run. That is fine for flags and numbers. It breaks once an argument holds a blank, and the report projection test builds "--output " plus csv.string() out of the test folder path. If that path ever contains a space, the tool receives extra arguments and the test fails for a reason unrelated to what it checks. I could quote or escape inside runWords, but that means writing a small shell-style parser for tests. I would rather remove runWords and have callers use run with an explicit vector.

In the projection test I build the csv argument vector once and reuse it for both runs. I turn the invalid-option strings into separate run calls: years "0", "51" and "2.5", a bare "--years", and "--format pdf", each still expecting status 2. With runWords gone, the sstream include goes too. Any other caller of runWords still needs a look. While I'm in CliOutcome, I'll also put out and err on one line.